The world's implementation is still a placeholder, so the physics world declared in the header cannot be created, configured or stepped. It needs a working implementation: creating and freeing the current world, setting gravity, bounds, friction, iterations and grid options, the mass/constraint/zone tables and body registry, and `TPhysics::Update`. Collision callbacks fired during a step can free masses, constraints, zones or even the world. That must never leave dangling objects, stale grid cells or a crash, and stepping has to stay deterministic whether or not the grid is in use.

Right now this file holds only a placeholder comment. Every type-level function the header declares (Create, Free, the setters, the entry take and give calls that masses and constraints rely on, and Update) has no body. The header pins down the contract. There is one current world. Every function is a no-op returning 0 when that world is null. The mass, constraint and zone tables hold counted references. The body registry holds plain pointers. Grid cells use embedded, uncounted links.

The hard part is the step. Integration and re-gridding run no callbacks, so I can walk the mass table through a raw data pointer there. Contacts are different: bounds, zone and mass-mass contacts emit collision events, and a user hook can free a body. That can drop the last reference to a constraint and its masses, add new masses so the table reallocates, or call Free on the world itself. So I keep `w` alive with a local Ref and set a `stepping_` flag. While that flag is set, any table entry that gets dropped is parked in `stepHold_` and released only when the step ends. A mass that callbacks take out therefore stays a valid object until then. Its `aIndex` goes negative, so I check that after every event and return early. The important consequence is that a removed mass never reaches `PlaceInGrid` again; otherwise a cell would keep a link to a mass the table no longer holds. A nested Update from inside a callback just returns, because it would reuse the same tables and the same pair scratch buffer.

For the pass loop I re-read entries by index and bounds-check against the current vector size, since adding a mass can move the storage. I snapshot `massCount` for the outer loop. CollideAllPairs instead reads `massCount` afresh, so masses added mid-pass still get met. With the grid on, I copy the 3x3 neighbourhood into `pairScratch_` before resolving any contact. Walking the live cell lists would break if a callback relinks them. Without callbacks the copy matches the lists, because contacts never re-grid, so results stay the same. I only take objects whose dynamic type is exactly TMass, since cells are public lists. While a zone collides, I hold it with a Ref of its own.

There are smaller edge cases. The cell ratio for an empty, negative or non-finite box side becomes 0, which drops every mass into the first cell; pairs are still found, just more slowly. SetGridSize clamps the size to between 8 and MAX_GRID and recomputes the ratios, while SetBounds keeps them, as the header documents. Automatic collision groups count down from -2 and wrap back to -2 at INT32_MIN instead of overflowing. The give functions check that the slot still holds the same object, so a stale entry from an earlier world frees nothing. Wall friction moves only the old position, clamped so it can stop the tangential motion but never reverse it. Free pushes every live entry through DropEntry, so a Free called mid-step does not destroy objects the step is still using.

The destructor clears the tables before the grid goes, so masses dying with them unlink from cells that still exist. The constraint and mass code probably still needs a look, to confirm it calls the take and give entry helpers from AddRef and SubRef the way these signatures expect.

Tests should step scenes in which callbacks remove the handled mass at the box, or both masses of a contact, with the grid on and off. After every step they should assert that each mass in a cell is active, holds its own table slot, and that the cell total equals the number of active masses. Running the same scene twice should give identical positions.